Uploads of files with long non-ASCII names fail against Tomcat running its default limits. For every non-ASCII file name the multipart part header carries the name twice, once quoted and once more as an extended `filename*` parameter. A long name therefore makes the part header after the boundary line longer than 512 bytes, which Tomcat refuses. The file is then rejected at every start and the upload queue stops there.

Part headers should stay within what such receivers accept, so that these files still arrive. The `filename*` copy should still be sent whenever it fits.

Today `PartHeader` builds the header in one pass. After the quoted `filename` it always appends `filename*` when `ExtendedNameValue` gives a value, then adds Content-Type with its charset, the transfer encoding and the empty line. Nothing bounds the total size. A Cyrillic character costs two bytes quoted and six as percent escapes, so a name of 100 "я" becomes very large. With its defaults, Tomcat refuses a part header section longer than 512 bytes. I'll name that limit `kMaxPartHeaderSection` next to the class, so the code and the tests share one number.

One option is to truncate the name, but that changes what the receiver stores. Another is to send only `filename*`, but receivers that read just the quoted form would lose the name. I'll keep the quoted name and drop only the extended copy when it doesn't fit. The file then arrives, and only the receivers that want `filename*` fall back to reading the quoted name as Latin-1. To decide, I need the full size of everything after the boundary line first. So I'll build the disposition, the extended value and the rest (content type, charset, transfer encoding, two CRLFs) separately. I'll add `filename*` only if the sum is at most 512, then assemble the header and size `reserve` from the real parts. The boundary line does not count toward the limit.

The unit test should pin the edge exactly. 45 "я" plus "ab.txt" comes to exactly 512 bytes, and `filename*` must stay. One more ASCII character adds a byte to each form, giving 514, so `filename*` must go. I'll also cover a 254-byte name, the longest such name ext4 holds, and a long CJK name. For every case and every locale, the test checks the header size minus the boundary and its four framing bytes against the limit. An end-to-end run against Tomcat with default limits should confirm this with a real receiver.